Building a variable frame from a large Python dict is slow. Each variable is inserted into the sorted frame one at a time, so a dict with thousands of variables costs quadratic shuffling. Large variable dicts should convert in roughly n log n time, and each name should still keep its last value.

Today `py_variables_to_frame` holds every dict item, converts each value, and calls `frame.insert_or_assign` once per name. The frame keeps its slots sorted, so every insertion probably shifts the slots after it, and a large dict pays quadratically. The same pattern is in `read_variables`. I want both callers to collect plain (name, value) slots first and then build the frame in one step, through a constructor of `VariableFrame` that takes those slots. I prefer that over a `reserve` plus per-name inserts, which the code currently suggests but which does not remove the shifting.

That constructor will insert a small number of slots one by one. Above eight it will stable-sort and drop earlier duplicates, so a repeated name keeps its last value. Python dict keys are unique, but the "last wins" rule should still be pinned down. A test should cover frames on both sides of the threshold, duplicate names, and lookup on a frame built from many unordered names. The `VariableMap` constructor goes away, so any other callers still need a look.